Opening a replay freezes the game until the whole session file has been checked. For a long session the interface stops responding, and there is no way to give up. Opening a replay should keep the game responsive. If the check takes more than a moment, a progress window should appear with a 中止 button that abandons the open. The existing error boxes should stay as they are: one for an unreadable file, one for a bad script line, one for a missing round. The standalone replay command should still end when no window is left.

Today `openReplay` does everything on the calling thread. It reads the session file and splits it into lines. It calls `readScript`, one headless run over the whole script that both validates every line and finds the rounds. Then it either shows an error box through its `fail` lambda or builds a `ReplayWindow` for the chosen round. `readScript` runs the entire session, so its cost grows with the session's length. While it runs, the event loop is blocked and nothing repaints or answers input. The function returns a window pointer, which forces every caller to wait for that run.

I want the slow part off the GUI thread, so the return shape has to change. I'm splitting the work into three steps. Reading the file stays synchronous: it is cheap, and an unreadable file can still be reported at once as a `false` result with its error box. The headless check moves to a detached `std::thread`. Opening the window from a finished `ScriptReading` becomes a helper, `openChecked`, that keeps the current bad-line and missing-round error handling. The caller learns the outcome through a callback taking a `ReplayWindow*` or nullptr. I considered `QtConcurrent` with a future watcher, but a plain thread that posts the result back through `QMetaObject::invokeMethod` on the application object avoids a new module dependency and is easy to follow.

A small `QDialog` owns the pending open. It holds the path, round, pictures and callback. After `kProgressDelayMs` it shows itself modally, with an indeterminate bar and a 中止 button, so quick checks never flash a window. The lifetime details matter. The worker captures a `QPointer` to the dialog, so a result arriving after the dialog is gone is dropped. Cancelling rejects the dialog, which fires the callback with nullptr and clears it. `checked` returns early if the callback is already empty, so a late result after 中止 does nothing. The delayed-show timer also checks the callback, so it never shows the dialog after the result is in. The worker gets the lines by move and hands them back, so nothing is shared across threads. It also checks `QCoreApplication::instance()` before posting in case the app is shutting down. A cancelled run still runs to completion in the background; its result is just discarded. `pictures_` is held by reference, which probably assumes the library outlives the dialog, as it does for the window itself.

Tests and other non-interactive callers still need the old behaviour. So I'm adding `openReplayNow`, which does read, check and open synchronously and returns the window or nullptr. The existing test for short error boxes switches to that name.

The replay command-line entry needs rework. It can no longer branch on a returned window. If `openReplay` returns false, the error box is up, so it runs `exec` and returns 1 as before. Otherwise the callback either hooks the window's `destroyed` signal to the same quit-when-no-window-is-visible check, or, on nullptr, records a failure status and schedules that check. It schedules the check with a zero timer so that any error box shown by `openChecked` is already visible and keeps the program alive. The final return prefers that status over `exec`'s code.

A test should pin down a few things. A valid script eventually delivers a non-null window through the callback. A bad script delivers nullptr along with the error box. Cancelling before the result arrives delivers nullptr exactly once and never opens a window later. The callback must never fire twice.